The help text for `quillara-book check` does not say what happens to oversized book files. Check refuses them unread, the way the program does, and reports an error. Users need to know each kind's size limit so they understand that error before they hit it.

Today the `check` entry in the Commands table gives the usage line, says the command reports everything in the book that would go wrong or look wrong for a student, and says it exits 1 on an error. Meanwhile, each kind of book file has a size cap. The glossary cap is now 32 MiB instead of the layout-derived maximum. When a file is over its cap, the readers throw a too-large error that names the file and the limit, and check reports that as an error. None of this is visible from the help, so an author with a large glossary or bank gets an error they could not have anticipated.

I'll add to the help string itself rather than point to separate docs, and list every limit: BOOK.DEF 16 MiB, TOPICS.n 16 MiB, QUESTION.n 32 MiB, GLOSSARY.DEF 32 MiB, AUTHORS 65537 bytes, and each picture 64 MiB. I need to confirm these numbers against the constants, such as MaxGlossarySize and MaxQuestionBankSize, so the help doesn't drift from them. If a test asserts the help text, it probably needs updating too.